Loading a catalogue with many enumerated parameters costs one heap allocation for every enum entry, on top of the pointer array that keeps growing as entries are appended. On large images this makes loading slow and fragments the heap. The same waste is being removed from device descriptors. Enum loads should allocate per parameter rather than per entry, where the entry count is known to be sound. Everything else must behave as before: contents, later additions, clearing, failures on bad or short images and out-of-memory, and the exact bytes that GetSize and Save report and write.

Today ReadEnum reads the entry count and checks it with CanHold against kEntryImageMin bytes per entry. It then loops, calling AddValue for each entry. AddValue doubles the pointer array when it is full, starting at 4, and news a separate EnumVal. An entry count that does not come back, or a non-empty text that is stored empty, fails the read as out of memory. So a load of n entries costs n separate allocations plus a logarithmic number of array reallocations. Clear deletes each entry one by one and then the array.

When the reader is checked, CanHold has already shown that count entries fit the image. That means I can size the pointer array exactly once and build all the entries side by side in one block from korblock (param/ObjectBlock.h), which DeviceDescription now uses for its descriptors too. A trusted reader's count is not bounded by the image, so I must not allocate for it blindly. I only use a block when that count is at most kTrustedAhead (16). Otherwise inBlock is zero and every entry goes through AddValue as it does now. I considered reserving the array and still calling AddValue, but that keeps the per-entry allocations, which are the real cost.

Ownership needs care, because Clear has to know whether the entries live in a block. I record that with kBlockMark in m_nCapacity and pass it to korblock::EndAll. Each entry is placement-constructed into its Slot and stored in m_ppValues. Then I call SetBuilt(block, i + 1) so the block knows how many entries to destroy, and set the mark. Once the first entry is stored, m_ppValues[0] leads Clear to the block. Before that, nothing does. So if reading fails at i == 0, I release the block myself. If the array or the block cannot be allocated, the read fails. In the first case nothing is held; in the second, the array is unmarked, so Clear only frees it.

AddValue must now mask the mark off before comparing against the count, and carry it over when it grows the array. A doubled capacity that would reach the mark bit counts as overflow, just as wrap-around does. Entries added after a load are still separate objects. EndAll probably tells them apart from block entries by the built count, and I need to confirm it does. I also need to check every other reader of m_nCapacity and every place that deletes a single EnumVal: the copy constructor, operator=, any remove path, and the navigation helpers. A block entry must never be deleted on its own.

GetSize and Save now call Access::EnumSize and SaveEnum<Swap, false>, so the enum layout is written once in ParamImage.h. Class recognition there moves to typeid, which drops the ParamClassTable argument from the Device access calls. The bytes must stay identical to the old loop, which wrote the base parameter, the count and then each EnumVal's Save.

Tests should cover several loads: checked images with many entries; trusted images with 16 and with 17 entries; failure at the first entry and in the middle, with no leaks; and allocation failure of the array and of the block. After a load, AddValue should grow past the block and keep the mark, and Clear and destruction should release everything. Copy and assignment of a loaded enum need a test too. Saving and measuring a loaded enum must match the previous bytes and GetSize exactly, in both byte orders.